The self-check for the deflection section window is wrong for spans with a cantilever. It assumes that raising any span or point load (TxtQ(0) to TxtQ(4)) can only increase the active and long-term deflections (TxtRes1, TxtRes2). That is true for a plain span. When a cantilever's root lifts the span, though, more downward load on the span brings it back towards level. Likewise, the end stretch's load, which also sits on the cantilever, relieves a span that is being pushed down. The check should accept either direction in those cases, but only as far as an independently computed, sound L/f of that span allows.

Today DeclaraAutocomprobacion registers TxtQ(1), and then TxtQ(0), TxtQ(2), TxtQ(3) and TxtQ(4), as plain actions. The harness therefore expects more load to mean a larger deflection and a worse L/f. With a cantilever at an end (estado 2), that expectation fails. The root moment can make the span deflect upwards, so adding span load shrinks the deflection's size. The end stretch's line load also acts on the cantilever, so it raises the root moment that relieves a span pushed down. Neither is a defect in CalcSeccFlecha. The declaration is simply too strict.

The fix is to declare these five boxes as Efecto::Ambos on TxtRes1 and TxtRes2, with a reason, and to narrow the exemption to the case with a cantilever at either end. I do not want a blanket exemption, because that would hide real regressions. Each result should therefore get a figure to be compared against: an L/f for the lifted span that is worked out apart from the production code. The figure has to come from an independent method, not from a copy of CalcSeccFlecha's formulas, or it proves nothing.

So I compute it by virtual work. I lay out the stretches as the window does: one, two or three stretches, with a1 and a2 clamped into the span, and point loads at the joints. From these I get the simply supported moment and add a linear end-moment law. I integrate the unit-load deflection with Simpson (n = 200) on each side of a station and scan the stations j = 1 to 99. I check two loadings. In the pushed-down one, the permanent shares are held only by the cantilevers' line-load root moments or the typed moments, and the use shares get no cantilever relief. In the lifted one, the full root moment, tip load included, acts on every share, and the use shares act on a bare span. The larger size rules, and I return L divided by it.

I weight each share by the load history carga_hist. Creep uses lambda from the continuous top bars over b·d, and xi comes from the age table interpolated between its points. The active deflection takes the self weight's creep from the partitions' day and psi2 of the use category. The long-term one applies (1 + 2 lambda) to the permanent loads and psi1 to the use load. E is taken from fck + 8 on the gross section. The result is returned as nullopt when there is no cantilever, when an index is out of range, when L, b, h or the total load is not positive, when d is not positive, or when f comes out non-positive.

CantoMinimoFlechaCodigo already computes the bottom bars' area and d. I am moving that into a shared helper that returns the pair, so both bounds read the same section; this needs <utility>. TxtQ(5) and TxtQ(6), the tip loads, stay plain actions. A tip load may be absent, so it never relieves the pushed-down span, and it only lifts the span further. A heavier tip should therefore never lower the deflection. This matches CalcSeccFlecha now counting only the line load's root moment as surely holding the span, which probably also shifts the expected numbers in its existing tests.

A test should pin the figure down by hand. I will use L 4 m under 1 t/m with a 2 m left cantilever carrying a 3 t tip, 30 × 40 HA-25, and the stated history. It should give about 2245.22 for the active figure and 1300.84 for the long-term one, with the lift ruling over the pushed-down peak. The same input without a cantilever should return nothing.